The panel's Rescan only finds units over USB, or on serial ports the operator names on the command line. A unit served over the network by kvt-lan cannot be reached. Operators need a command-line way to name such a VISA resource, more than once if needed, so Rescan can list and open it.

Today this command-line setup registers one option, "port". Each value goes through set_operator_ports, and Rescan lists those ports after the units' own USB ports. There is nothing to carry a VISA resource text such as TCPIP0::lab-pc::KVT2024001::INSTR. So when VISA is the link, a unit exported by kvt-lan on another PC has no way into discovery. I will not overload "port" with resource strings. Ports are serial paths, and they only matter when serial is the link. A resource only matters when VISA is the link. Keeping the two apart keeps the meaning clean. I'll add a repeatable "resource" option and pass its values to a new set_operator_resources in the discovery code, next to set_operator_ports.

The discovery side has to take these resources and list them after the USB units, but only when VISA is the link. The CLI runner should accept the same option too, so both entry points agree. An empty list must behave as it does today. A test should check that repeated --resource values all arrive, in the order given. It should also check that a named resource is listed after the USB units under VISA.